The test for html and convert under an address-space limit still calls the checking area a "check window". Elsewhere it is now a check view, a widget inside the main window. The test name and its comment should use "check view" so the vocabulary stays consistent.

The command-line test HtmlAndConvertDecodeNoTextForACheckWindow and the comment above it speak of a "check window". Under an address-space limit far below what decoding the log would need, html and convert write the page, rewrite the log and report nothing. The wording is left over from when the checking area was thought of as a window. The keyboard tests now select inside a parlowen::CheckView named "checkView" and call it the check view, so the command-line test should match.

I only rename the test to HtmlAndConvertDecodeNoTextForACheckView and change "window" to "view" in its comment. The AddressSanitizer skip and the test body stay as they are. Renaming changes the test's filter name, so any script or CI filter that names the old test probably needs a look. What the test pins down does not change: no text is decoded for a check view that html and convert do not have.